When the sound clips of a loaded composition go missing after the load, for example because a stick was pulled or a share was lost, a remote Play (over D-Bus or the command-line "play") should not start a silent run. Instead, the live page should stay where it is. The caller, a repeated caller, and the operator's error box should all name the missing file with "Hiba a lejátszás során!" followed by the "Nem található a fájl:" line. Only one box should open even if Play is repeated while it is showing.

Today StartTestRun builds the run chain from the current composition and goes straight into DXOut->Run(). If none of the clips can be opened, the only complaint comes later, from the worker. It arrives asynchronously through the audio-event handler as an error box, and the remote caller has no clear answer tied to its Play. I plan to ask the run chain, after Build, whether anything opens at all (NothingOpensReason). If it reports a reason, I report it through HibaKi with the usual "Hiba a lejátszás során!" prefix. I then re-enable B_OsszeallRun and B_FileStart and return false, so no run starts. I check at this point rather than waiting for the worker's message, because the worker's path cannot give the D-Bus caller a synchronous error and it leaves the device in play. The worker's own error box also moves to ErrorBoxOnce, so a message that is already showing is not stacked a second time.

The edge case I care about is a repeat. While the modal box is open, a second Play arrives. It must get the same error text and must not open a second box. I probably also need to check that the remote adapter passes the HibaKi text back unchanged as the D-Bus error message.

The new remote test removes a.wav after loading three compositions and calls Play, issuing a repeat from inside the shown error. It pins down four things. Both replies must be errors carrying the exact text with the full path. There must be exactly one error box. AktIndex must stay 0, DXOut must stay osIdle, and the run button must stay enabled. The CLI "play" must exit with code 1 and the text prefixed by "vomrella: ".